Command-line backup and firmware-upgrade jobs start with whatever FTP values sit in the settings, even hand-edited ones that cannot work. Devices are then pointed at a wrong server and fail one by one. The jobs should refuse at once and say why. Also, when a job pins its home folder, the module reads the stored FTP account next. Another orvane running meanwhile may have rewritten that account, so the module gets credentials this run's server does not accept. The account must be this run's again at that moment.

At present, pinHomeFolder installs a moveHomeFolder callback that only complains when asked to serve a folder other than the job's own. Right after that, the module reads the FTP account from the shared settings. If another orvane process has published its own run password in the meantime, the module picks up that one, and its transfers do not match the server this job started. So I republish this run's password inside the callback, through publishRunPassword, just before the module reads it. A failure there is printed to stderr with the reason. The folder refusal still only prints a message, as before.

For the jobs, backupDevices, runUpgrade and runBatchUpgrade start work without looking at the FTP settings. I want the existing checkFtpSettings called first in each. backupDevices already reports through its error out-parameter, so I pass that straight through and return false before the folder is created. The two upgrade runners return exit codes. For them I add a small static helper that runs the check and prints "orvane: " plus the reason to stderr. On failure they return 2, the same code they use when the image copy fails. Checking up front, before the temporary job folder or the image copy, avoids any half-started work. It also matches the window's upgradeFirmware, which refuses hand-edited values the same way.

A test should do three things. Put an invalid FTP value in the settings, run backup and both upgrade paths, and expect a refusal with the reason before any device is contacted, with exit code 2 for the upgrades. Then, with a second instance rewriting the account, check that the module still reads this run's password after the home folder is pinned.